The RegisterService_ArgumentTable test in the ZtOrcadineControl tests wraps EXPECT_EQ checks in if statements without braces. Compilers probably warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. The test should build cleanly and check exactly what it checks now.

The loop over the argument table has three conditional checks. If the case made a request and was not a write, it compares the first 8 bytes of the buffer with 1 through 8. If the case made no request, was not a write and had a buffer, it checks that buffer[0] is still 0xA0. Both of these ifs have a bare EXPECT_EQ as their body. The write case between them already uses braces. EXPECT_EQ probably expands to its own if/else. A brace-less outer if around it is the usual trigger for a dangling-else warning, even though the code behaves correctly.

I could silence the warning for this file or rewrite the checks without conditionals. Adding braces is smaller and matches the block that is already braced, so I'll do that. Nothing about the test's logic changes. Every case should pass or fail exactly as before, and the only new thing to confirm is that the file compiles without the warning.